The car rental register list (汽车租赁登记表) gives no way to extend an open contract (续租) or to move the customer to a different car (换车). Staff either edit the contract in place, which loses what it said before, or keep notes outside the system. The list window needs 续租 and 换车 actions that apply to the contract in the current row. Each change should be recorded, and the record should appear read-only on the contract's edit form, so anyone can see how a contract came to its present terms.

Today the list window's configuration offers Query, Export, Edit, Delete, Print and Return, and nothing else. The edit dialog has the contract fields and a rent-due display that recomputes when days or rate change. There is no place to keep a contract's history. Editing overwrites the row, so an extension or a car swap leaves no trace of the earlier values.

I add two module buttons, 续租 and 换车, to the button list between Edit and Delete. In the constructor I look each one up with moduleButton and connect it to ContractChanges::extendCurrent or swapCurrent, passing the window, dm() and the list's query(). The dialog code lives in a separate changedialogs unit and not in this window. That keeps the list class a thin configuration, and the same logic can work on whatever row the query is on. I guard each connect with an if, because a missing button should not crash the window. The change rows go into a table the application owns, 租赁变更记录, which comes in with schema version 3. Its columns are the contract number, item, old and new value, mileage, operator and date, and it has an index on the number and key so history reads oldest first.

On the edit form I put a ChangeHistoryView into the existing QFormLayout under a 变更记录 label and have it follow the form's query. It then shows the changes of whichever contract is loaded. It is read-only; changes are made only through the list buttons. If no QFormLayout is found, the view is simply not placed, and that is worth a look.

Other parts have to change with this. The database upgrade must create the table for files older than version 3. It must refuse files newer than the current version and set the version number. Initialising 汽车租赁登记表 must also clear the change log, or orphaned history would remain. The structure check and the table count in the tests need the new table. Tests should pin down that the new file has 19 tables, that an upgraded file gains the log and its index, that initialisation empties it, and that the log's columns are among the named columns.